When a user starts a conversion from the main window with a non-English language chosen (say German), the batch progress window that opens should be in that same language. Its caption should read "Umwandlung läuft...", and once the work ends its button should show the localized "Close" text. This has to hold for a real conversion started from the Convert/Save button, and not only for a progress window opened on its own. If it fails, users get a mixed-language interface in the middle of a long task, and a regression here would go unnoticed.

The existing tests already check that the progress window and the auto-cut dialog come up in the current language when they are opened directly. What nothing checks is the full path a user takes. That path is: pick German in the options file, open the main window, add a clip through the source panel, and press BtnSave on the output panel so the encoder runs a batch. The progress window created on that path could be built before the language is applied, or through a different route than the one the isolated tests use, so I want it covered end to end.

The test needs a real media file. I generate a one-second clip with the project's video-encode CLI from VC_TEST_BIN_DIR, using an lavfi testsrc2 source encoded as mpeg4. The encoder also reports progress from a worker thread, so I set up a TQtMainThreadBridge for the duration of the test to route those callbacks to the GUI thread. That means including QProcess, the bridge header and the encoder header. I write the LANGUAGE/Default key as German and point LibraryFolder at the window's default places, probably so the encoder can find what it needs. The output path goes to the temp home, the clip is fed in through FPrompts.FilesToOpen, and I click BtnAdd and confirm one item shows up in ListViewFiles.

After BtnSave, TFrmPress::Instance() should exist and its LabelCaption should hold the German text. I then wait, with a timeout of up to 120000 ms, for FFEncoderDo() to stop working, and expect BtnCancel to turn into Messages().MS_Close. That checks that the end-of-batch text is localized too, and that the window survives the whole run. Last, I delete the instance so no singleton carries over into later tests.